Reading the last-crash "ignore" marker opens its file with a raw open call. That call guards only the final path component and admits any file type. Other file access below the sandbox root follows one shared rule: no links anywhere on the path, regular files only. This read should behave the same way so the marker check stays consistent with the rest of the sandboxed file handling.

Today readLastCrashIgnore creates the marker's folder if it is missing, then calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads at most a few bytes into an 8-byte buffer. O_NOFOLLOW refuses only a link as the last component, so a link in a folder above it is still followed. A FIFO or other non-regular file at that path would be opened, and reading it could block. The other call sites are moving to SandboxFile::open, which one wrapper's comment describes as "the file itself, never through a link; -1 when it is gone or not a regular file." I'll use the same helper here rather than add an fstat/S_ISREG check locally, so the rule lives in one place.

I pass O_RDONLY | O_NOFOLLOW and drop O_CLOEXEC, as the other callers do. I still need to confirm the helper sets close-on-exec and non-blocking itself. Any failure still returns false. A test should pin down four cases: a regular marker is read correctly; a missing file gives false; a marker that is a link gives false; a link in an intermediate folder gives false.